The end-to-end program tests let the spawned program find whatever sound server the host environment offers, so the runs depend on the machine and never cover a program with no audio output. The tests should pin the no-audio case on purpose and still show that the speaker indicator flashes on every beat and that stop leaves it off.

Right now `start()` launches the binary with an environment that carries only the X display variable. Whether audio comes up then depends on the host. If a PulseAudio server is reachable, the beat test quietly runs with sound. If none is, it runs without. Either way the test name makes no claim about audio. I want the no-audio path to be deterministic. Pointing `PULSE_SERVER` at a unix socket path inside the scratch directory, where nothing ever listens, gets me that with no change to the program itself. I prefer this over unsetting variables or mocking the audio layer. The comment in `start()` states the intent, and the beat test gets renamed to say it runs without audio output.

The test should still pin down that the indicator flashes on every beat and stays off after stop, and that the program exits zero on close even when audio fails to open. The scratch path has to stay valid for the whole run. A new `ChildProcess::signal` helper is arriving alongside this, probably for tests that need to interrupt the program, and it only sends a signal while the child is still running.